The program object owns an autosave-only timer type that cannot serve anyone else. Other periodic work needs a timer too. The wanted outcome is for the program to hold a general, named Qt timer whose callback drives the document's autosave, with autosave behaving as before.

Right now the program's header pulls in the autosave timer header and holds a `std::unique_ptr<QtAutoSaveTimer>`. That type is built with the callback that calls `m_doc->OnAutoSaveTimer()`, so the timer and its single purpose are fused together. The clock member is a `SteadyClock`. I want the program to hold a plain `QtTimer` from the Qt platform layer instead. It gets constructed with a name, "autoSaveTimer", and is handed its callback through `SetFired`. A trailing comment on the member records that it is the automatic save's timer, since the type no longer says so. The clock becomes `SteadyClockMs`, which is probably the clock type the document now expects.

The member order stays the same, with the timer declared before `m_doc`. That matters because `CMidiDoc` is constructed with references to `m_clock` and `*m_timer`, so the timer must outlive the document. I still need to check that `CMidiDoc`'s constructor accepts `QtTimer` through whatever timer interface it takes.

A test should pin down two things. First, that firing the timer reaches `OnAutoSaveTimer`. Second, that the callback set through `SetFired` is the one that runs.